During a frame, the window reports typed text with the keys that were pressed between it, but left-button clicks arrive separately, with no record of where they fell in the typing. If someone types, clicks another field or a list row, and types again before the next frame, the application cannot tell which text belongs before the click and which after. Text can land in the wrong field, or a click can act on the wrong state. The window should hand over one ordered stream per frame: runs of typed text, presses of the requested keys, and left clicks at their points, all in the order they happened.

Today `recordKeyEvent` appends a `LoggedKeyPress` (text offset plus virtual key) to `window.keyLog` for each fresh press, up to `kKeyLogLimit`. `takeTextInput` moves `typedText` out and walks the log. For each wanted key it can still take from the bank, it reports a key at an offset that is clamped so it never goes back and never passes the text. It then appends any presses that overflowed the log at the end of the text. Clicks play no part in this, so their order relative to text and keys is lost. Screen logic that moves focus or selects a list row on a click has to apply the click either before or after all of the frame's typing.

I'll fold clicks into the same log rather than keep a second timestamped list and merge the two. A `LoggedInput` carries the text offset, a virtual key and a point, and virtual key 0 marks a left press. I should check that nothing ever records key 0 as a real key. `takeInput` returns a flat vector of `InputEvent`s: kText, kKey or kLeftPress. Text runs are cut at each emitted event through a `done` cursor, and an empty run is never emitted. A key entry whose press was already taken by a key query is skipped before any text is cut, so it doesn't split the text for nothing. A click is always emitted. Offsets are still clamped between `done` and the text size, which covers text taken on its own since logging. Once the log is walked, the rest of the text follows, then any overflow presses of the wanted keys. `window.inputLog` is emptied either way.

The log cap should bound key presses, not clicks, so the size check becomes a count of logged key entries. That is probably what `loggedPresses(window, false)` gives, and I'll confirm its meaning. `clearKeyPresses` on focus loss now removes only the key entries with `std::erase_if`. Clicks stay, just as the typed text does. The header needs `InputEvent`, with `operator==` for tests and a `ClientPoint` for the click. `WindowState` needs the renamed log, and the left-press recorder must append to it. Callers of `takeTextInput` in the app, such as the screen actions that apply clicks and typing, have to move to walking events in order.

Tests should pin down several things. First, an interleaving of text, wanted keys, an unwanted key that stays banked, and clicks (including a negative coordinate) comes back as exactly the expected event sequence, and a second call returns nothing. Second, a press taken earlier by `takeKeyPress` does not reappear. Third, focus loss drops the keys but keeps the text and the clicks. Fourth, offsets left behind by separately taken text are held to the text.